Importing and exporting files always goes through one path: open a single stream, read or write it, and save atomically. That cannot serve formats that span several files, formats whose library opens files by name, or exports that need side files. It also gives readers no way to tell the caller what they changed so the data would fit the map. File import and export should be something each format can handle itself. Import warnings should reach callers such as the command-line import, which should print them.

Today ImportFile opens an ifstream itself, throws ETarnError with msg::ErrorOpeningImport if that fails, and hands the stream to the driver's Read. ExportFile renders Write into an ostringstream and passes the bytes to WriteFileAtomically with msg::ErrorWritingExport. Both assume one stream per file. A GDAL-backed raster reader wants a path, not a stream, and an export may need extra files beside the main one. Neither fits this shape. I could special-case such formats in these free functions, but that would pull format knowledge out of the drivers. Instead I move the open-and-read and write-atomically logic into virtual defaults on TFormatDriver, ReadFile and WriteFile, which drivers can override.

ImportFile and ExportFile then just forward to those methods, and this file no longer needs its messages, atomic-file and error includes. I add an ImportFile overload that takes a warnings vector. The old overload keeps its signature and drops warnings into a local vector, so existing callers still compile. The tool's import command uses the new overload and prints each warning to stderr before it checks for NothingStored. Tests should check that the default ReadFile still throws ErrorOpeningImport on a missing file, and that a default export still replaces the target only on success.